The GDI+ text helpers (font creation, font brush, measuring and drawing text) only accept the skin-specific font description type. Code holding a plain font description cannot use them without conversion. They should accept the general font description instead, so non-skin callers can use them too.

Right now CreateGPFontByFont and CreateFontBrush take a TSkinFontDesc. They only read Name, Size and Color to build a Gdiplus::Font and a SolidBrush. The TSkinHelper wrappers pass the same parameter type through: CalcFontHeight, CalcFontWidth, both DrawText overloads, the rect and centring variants, DrawShadowText and the local DrawInRect. So the skin type spreads through every text entry point, even though nothing skin-specific is used.

I'll switch the parameter type to TFontDesc in this file, in the TSkinHelper declarations and definitions, and in the anonymous-namespace DrawInRect. The bodies stay as they are. This is better than adding overloads, because overloads would duplicate every entry point. I still need to check whether TSkinFontDesc converts to or derives from TFontDesc. If it doesn't, existing callers that pass a skin font need a look. A compile of all callers is the real test. Rendering and measurement should stay pixel-identical, since Name, Size and Color are read the same way.